The command-line downloader accepts only messages, files, attachments and photos for --section. It gives no way to archive a group's Group Info: its description, links, polls, calendar and database tables, and, when the options ask for it, the member list. Scripted or scheduled runs should be able to fetch Group Info the same way the desktop dialog can. The usage text should say what the section stores and where it goes.

Right now sectionByName maps the four names messages, files, attachments and photos to their Section values. Every other name returns nullopt, and parseCliArguments then fails with an error that lists those four. The Section enum is gaining Info, with its folder name "Info", and the start-download dialog offers it as "Yahoo Group Info". So on the command line the only thing missing is the name. I'll accept "info" in sectionByName. Since the run stores the lowered value, the parser matches it without regard to case, like the other names. I'll also add "info" to the usage's --section list and to the error text, so the message stays accurate.

The usage paragraph has to explain what "info" stores. That is the description, links, polls, calendar and database tables, plus the member list only when "Archive the member list" is ticked on the Options Group Info page. Everything goes below DIR/Info/GROUP. The option's wording in the help should match the checkbox label exactly. I should still check whether anything in the CLI run path switches on Section and needs an Info case, for example folder lookups that the dialog skips for Info. A test should pin down three things: "--section info" parses to Section::Info, "INFO" is accepted too, and an unknown name gives the new error text that mentions "info".